The two dockable panels, the image list and the Disk Image Browser, come up empty. The browser shows no folders. The image list shows no disk images. Picking a folder from the recent-folders menu does nothing visible, because showing a folder is a no-op today. The wanted outcome is that the browser shows a folder tree starting at the current directory. The image list should show only the .DSK and .HFE images in the browsed folder, and double-clicking one should open it. A recent folder should move the browser there, and the image list should follow. This makes the panels useful for finding and opening images.

Today BuildPanels creates fileListPanel_ and folderBrowserPanel_ as empty dockable panels. ShowFolder is a stub with a comment saying nothing can show a folder yet. The recent-folders MRU and "Go to Current Directory" therefore have nowhere to land. I'll put a file list box in the image panel and a directory list box in the browser panel. I'll link the directory box to the file list so that changing the folder refreshes the images. That is simpler than having the form push the folder into both boxes itself. ShowFolder then just sets the directory box's directory, and the stub goes away.

Each list should fill its panel below the caption bar. I'll place it from CaptionRect().bottom on every OnResize and once up front. The height is clamped at zero so that a collapsed panel doesn't produce a negative size. The file list gets the mask *.DSK;*.HFE. Its double click reads FileName() and calls core_->OpenDiskImage, but only when a name is selected, because a double click on empty space should do nothing. The browser starts at hostFs_.CurrentDirectory(). The folder-list popup menu is built in BuildMenus, so it gets attached to folderListBox_ there. That relies on BuildPanels running first, which I still need to check. The header needs the two new member pointers and the include.

The test saves a.dsk into a folder that also holds notes.txt and a sub folder. It then asserts that the image list shows only a.dsk. Next it double-clicks a.dsk with real mouse clicks at its item rect, answering No to the unsaved-image prompt, and expects the caption to name the opened file. Finally it chooses the sub folder from MRUListFolders and expects no message box, the browser's directory to be sub, and an empty image list.